When the demo is asked to also write a return file, it builds and installs the new database first and only then tries to open the return file. If that path cannot be written, the run fails after any existing database at the destination has already been replaced, leaving it half-done: a new database and no return file. An unwritable return path should stop the demo before the database is touched, so a failed run leaves things as they were. The repeated code that writes nullable integer and money columns could also be tidied while this is fixed.

Today `CriarBancoDemo` builds the database under a temporary name (`temporario`, with a random ".criando" suffix), commits, renames it over `destino` and marks it `concluido`. Only then, if `opcoes.retorno` is not empty, does it construct an `ArquivoTemporario` for the return path, write `MontarRetorno`'s lines, close it and confirm it. So an error on the return path surfaces after the rename, when the old database is already gone. The ordering is the whole cause.

The fix I want is to open the return file at the start, keeping it in a `std::optional<ArquivoTemporario>` that is emplaced only when a path was given, placed before the temporary database name is even chosen. If the constructor throws because the path cannot be written, we leave before touching anything on disk. At the end, instead of constructing the file, I test the optional and write through it, then `Fechar` and `Confirmar` as before. I keep the return contents being computed late, after the rename, because `MontarRetorno` needs `servidores` and `c`, which are only ready then. A different approach would be to check writability with a separate probe, but that is racy and duplicates what `ArquivoTemporario` already does; holding the real handle is more direct. I also leave a comment saying why it is opened first, since the early placement looks arbitrary otherwise.

Edge cases: if database creation fails after the return file is opened, the optional unwinds without `Confirmar`. Whether that discards the partial file depends on `ArquivoTemporario`'s destructor, which probably removes its temporary but still needs a look. The opposite case stays as it is: if the rename succeeds and writing the return lines then fails, the new database is already in place. This change only covers failures that opening the file can detect. An empty `opcoes.retorno` must keep meaning no return file at all, and the empty optional preserves that.

While here, I want to remove the repeated pattern `x ? Inteiro(*x) : fb::Parametro(fb::Nulo{})` and its `Reais` twin. I'll add `InteiroOuNulo` taking `std::optional<int>` and `ReaisOuNulo` taking `std::optional<int64_t>`, mirroring the existing `DataOuNula`. They apply to the `CFG_VINC` config column, the event `codfol`, the servant's `extra1`, and the margin, which is null when `tipoMargem` is `Margem::Nula`. For the margin I wrap `v.margem` in an optional, or pass `std::nullopt`. I need to confirm the field types match, or at least convert implicitly: `v.config` and `e.codfol` as optional<int>, and `v.extra1` and `v.margem` compatible with int64_t.

In `GravarTabelasDoMes` the links loop becomes a reused `std::vector<fb::Parametro>`, reset with `assign` and filled per row, instead of a braced list with an inline ternary. That avoids reallocating per row and reads the same as the other writers that already build a vector. It depends on `Executar` accepting a vector, which `GravadorServidores` already relies on.

A test should point `retorno` at an unwritable location with an existing database at the destination. It should check that the call throws, that the old database is byte-for-byte untouched, and that no ".criando" file is left behind. A normal run with a valid return path should produce the same return file and summary counts as before. A third check should confirm that NULLs still reach the database for links without a config, events without a `codfol`, servants with a null margin type, and a missing `extra1`.